The error-correction screen cannot reliably open one text after another. Once a text is filled, every line past its end is deleted, and the lines only come back if the controls are reloaded. A longer text opened next on the same screen can fail with "No line for row", or find missing lines. Exam marking also reads its solutions and example flags from the filled line controls, not from the text itself. The screen should keep all its lines across texts and return them clean. Its exam answer key should come straight from the text's rows.

Today frmErrorCorrection builds its lines in two places. LayOut makes only line 1. LoadControls then cleans or creates all MostLines lines, places them with a one-pixel overlap, sets exam mode, and wires the tab order. FillInDetails fills one line per row and then deletes every line past lineCount_, setting its slot to nullptr. The screen only works if LoadControls runs before every fill. When a text follows a shorter one on the same screen, the dropped lines are null: the "!errCorr(r)" check in FillInDetails raises "No line for row", and any caller of errCorr on a high index gets a null pointer.

I want the twenty lines made once, in LayOut. That is where they get their position, their initial hidden state and the tab order from line i-1 to line i. A per-load hook, BeforeLoading, then cleans each line, sets its exam mode, hides it and raises it. FillInDetails shows only the lines the rows fill, and nothing is deleted. Lines are always non-null, so the null check goes away and only "r > MostLines" stays. I could keep deleting and lazily recreate lines in FillInDetails instead. That would still leave a window where errCorr returns null, and would keep the position and tab-order setup scattered, so I reject it. LoadControls also set the menu layers on mnTV(0) and mnTV(1), and that no longer happens here. I need to check that something else still sets those layers. I also need to confirm that BeforeLoading is really called at the start of each load in the base class.

The exam side is changing shape as well. The base class is moving from binding a clsExercise to an answer-source interface. Its Questions() reads rows through InitializeRS and asks the screen's ExamQuestions for the key. FillInAnswers and FetchAnswers now trade plain numbered answers. So ExamSlot no longer carries Solution, IsExample or Kind. The screen must build the key from the recordset alone: for each row up to MostLines, the solution text. Question 0 and question 1 are the examples, which is the "exam.Question < kExamLineOffset" test.

To keep the key and the slots in step, the question-to-line mapping should live in one place, ExamLines. It starts at k = 0 and goes while "k + kExamLineOffset <= LineCount && k <= kMostExamQuestions". That keeps question 0 listed so it is marked as an example rather than scored as right with an empty answer. ExamSlots uses it with lineCount_, and ExamQuestions uses it with the number of solutions read. Likewise, the row-to-text rule should be shared through LineOf, so the key and the displayed line agree. That rule puts "ErrorID uoe: " plus the ID for a null Question, trimmed text plus a trailing blank otherwise, and "Error ID: " plus the ID for a null Solution. Otherwise a faulty row could show one solution and be marked against another.

Edge cases I want to cover: a text with fewer than two lines gives no exam lines. A twenty-line text caps at questions 0 to 18. Line 1 never takes exam mode. ExamQuestions must stop at MostLines even if more rows exist, and it advances the recordset it is given, which is fine because Questions() opens its own.

The tests need updating. "Present" should mean visible lines, not non-null ones. The child count under frmHider stays at MostLines. The exam test should check Number, Solution and IsExample on Questions() while ExamSlots only keeps its numbering. A new test should open texts in a row on one screen. It should show that the lines are made once and that a line a short text left out comes back clean for a longer one, with no error reports.